When a player runs out the clock several turns in a row, the auto-play window hides itself and the main window minimizes with no warning first. The player should get a system message one time-out before the window goes, so the hiding is not a surprise.

In TheWindowHidesAfterTheLimitOfTimeOutsInARow, the player times out turn after turn. After the last allowed time-out, HiddenByKey is set and MainWindowMinimized is true, and nothing tells the player beforehand. I want a system message once the run reaches one short of the limit. Going by this test, that is after the second time-out in a row. The text is "连续超时2次，再超时窗口将自动隐藏". The count in it probably should come from the running time-out counter rather than being written in as a fixed number, so it stays right if the limit changes. The window should still hide only at the limit, not at the warning.

The test checks the last line written to the system message area just before the final TimeOut(). I am not sure which sysmsg channel the client writes to, 0 or 1. So the test takes channel 1 if it is not empty and channel 0 otherwise, and fails early if both are empty. It compares only the most recent line, so earlier messages do not matter. The existing checks of HiddenByKey and minimization stay as they are.